The input trend plot rebuilds its smaller font for the threshold names each time it paints. The comment on points_ says painting should allocate nothing, and this breaks that. The names should keep their slightly smaller size, and they should still follow the widget's font when it changes.

Right now paintEvent builds a fresh QFont on every paint. It copies font(), scales the point size by 0.85, and then makes a QFontMetrics from it before drawing "верхняя граница" and "нижняя граница" at their lines. The header comment on points_ says that state is kept between paints so that painting allocates nothing. The ageing timer repaints even when no new samples come in, so this per-paint font work happens again and again for no reason. I'll store the scaled font as a member, nameFont_, and fill it in a small helper, UpdateNameFont.

The helper runs once in the constructor. After that it must run whenever the widget's font changes, or the names would keep a stale size. So I override changeEvent, call the base class first, and refresh on QEvent::FontChange. That should cover fonts set directly and fonts inherited from a parent or style. paintEvent then only sets nameFont_ and builds its metrics from it. Drawing code and the 0.85 factor stay the same.

A test should check that after setFont the name font is 0.85 of the new point size.